Archive extraction currently opens the zip by handing libzip an encoded path and letting it do its own file reading. We want archives read through the project's own buffered file reading instead, probably so it goes through Qt's file handling and reads efficiently. Nothing may be lost on the way. Every entry must still come out byte for byte, whatever its size and whether it is stored or deflated, including entries that straddle buffer boundaries. Open failures must still produce a readable error message.

Today `openChecked` calls `zip_open` with `QFile::encodeName(path)`. It then turns the integer error code into a message through a temporary `zip_error_t`. I am replacing that with a call into our own zip file source, which reports failures directly into a `zip_error_t`. The message then comes straight from `zip_error_strerror`, with no code-to-error conversion. The flags stay `ZIP_RDONLY | ZIP_CHECKCONS`, so consistency checking is unchanged.

The risk is in the source itself. Its reads start at a few kilobytes and grow to a megabyte, so bugs would sit at the step boundaries. Off-by-one copies, a stale buffer after a seek, and short reads at the end of the file are the likely ones. libzip also jumps around: it reads the central directory, then each local header, then the data. A small entry between large ones forces a seek back after the buffer has grown.

So the test builds entries of size 0, 1, 8191, 8192, 8193, 16 KiB + 5, 1 MiB − 1, 1 MiB + 1 and 3 MiB + 7. Each size appears once stored and once deflated, and each is followed by a one-byte entry. The data alternates random bytes with a slowly repeating pattern, so deflated entries shrink but stay large enough to cross steps. I seed the generator so runs are reproducible. After extraction I compare every file, the small ones included, with what was written, so corruption anywhere fails with the entry's name. The archive test helper probably needs to accept a mode and a stored flag per entry; that still needs a look.